Three problems in the windows need fixing. Pressing on the main window's background, including the side-bar canvas, the separator and the title strip, should move the window, but canvases swallow every press so this does not happen. Long help tags wrap as one wide paragraph and are hard to read. Push buttons that overlap check boxes can be partly hidden, and presses on them can go to the box underneath.

Today the Canvas press handler accepts every mouse press whatever MouseDown answers, and the header comment promises that a press never reaches the window behind. That promise is what blocks moving a window by its background: the side bar and the other decorative canvases catch the press. I'll keep the event accepted for non-left buttons, but for a left press I'll set its accepted state to what MouseDown returned. An unhandled press then goes on to the window as a background press. Windows that must not move from such presses can use FullDrag::applyRectControlBlocker, and the comment should say so. The test should press the side bar, the separator and the title strip and expect exactly one system move each. It should press the run and remove canvases, a check box and the text area and expect no move, with the canvases still writing their journal entries.

Tooltips are currently escaped and wrapped in a bare paragraph, so Qt decides the width. I'll break them myself at ordinary spaces into lines of about 45 characters and show them with white-space:pre. That way a no-break space keeps its words together and an overlong word gets a line of its own. For the stacking problem, open() should call a new raiseButtonsOverBoxes after setFocusOrder. It raises every PushButton whose rectangle touches a CheckBox.